The Port setting is used without checks when connecting to the server. Values past 65535, such as 70000 or 2^32 + 1123, wrap around and quietly reach some other port. A Port that is not a port from 1 to 65535 should make the connection fail and say why, and should never land on another port.

Right now OpenServerConnection reads ServerPort with DecimalValue and casts the result to u_short before calling htons. Any value beyond 16 bits wraps. 65536 becomes 0, and 4294968419 probably wraps to 1123 along the way, so the client dials a port the user never typed. I'll write a separate reader rather than change DecimalValue, which other number settings probably share. The new one accepts the same lenient form: leading white space, an optional sign, and digits with trailing text ignored. It returns 0 for no digits, a minus sign, zero, or anything over 65535. It stops as soon as the value passes 65535, so long digit runs can't overflow. The setting itself stays as typed. At connect time, a 0 logs a message and returns -3, so it fails like a refused connection.

Tests should cover " 1123", "+80", "1123abc", the bounds 1 and 65535, then 0, 65536, negatives, "", nullptr, the 2^32 + 1123 wrap, and a 20-digit number.